The picture viewer's Open dialog offers only TGA, BMP, JPG, JPEG, GIF, PCX, PNG, PSD, PSP and TIF files, so DDS textures, which models commonly use, cannot be picked or viewed. DDS should be offered in the Picture dialog's filter and open like any other picture.

The Picture entry in FileCommands carries the filter string for OpenDialogIMG. Its description part lists "TGA BMP JPG JPEG GIF PCX PNG PSD PSP TIF" and its pattern part lists "*.TGA" through "*.TIF". Nothing there matches "*.DDS", so such files are never offered. The decoding work belongs elsewhere: a DDS decoder in the image decoders, backed by the core's own reader as PSP is, and DDS support in DecodeTexture. This entry only makes those files selectable. I add "DDS" to the end of the description and ";*.DDS" to the end of the pattern list, leaving the earlier entries in the same order.

The MainWindowTest check DialogFiltersAreExactlyTheDesignedOnes compares every dialog's filter string exactly, so its OpenDialogIMG expectation has to change to the new string, character for character. I leave the UTX and SND filters alone. This test fixes only the filter text. Whether a DDS file actually decodes is pinned down in the image decoder tests.